Object sizes come out wrong in two kinds of broken files. When a stream's /Length is too long but still inside the file, the size walk jumps into the next object and ends at that object's "endobj". When an object has no "endobj", the walk runs on into the next object and reports both as one. Copying or blanking by such a size takes bytes from a neighbour. A believable stream length should still be used. An object without its own "endobj" should fail with the usual object-retrieval error, not with a made-up size.

Today `GetObjectSize` seeks to the object's offset and reads tokens until it meets "endobj". `ObjectWalker::StepOver` handles the tokens that must not be tokenised: comments, literal strings, `/Length`, and stream data. On "stream" it drops the line end after the keyword (CR LF or a single byte) and then skips `streamLength_` bytes. It does this only when the length is positive and fits in what is left of the file. So it already distrusts negative lengths and lengths past the end of the file. A length that is simply too large but still in bounds is taken at its word, and the walk can land anywhere, even inside the next object. The page-tree reader and `ReadCatalog` drive the same loop by hand, so they share the weakness.

There are two causes. The first is the length check, which asks only whether the skip stays inside the file. I'll also require that "endstream" be the very next token after the skipped data. If it isn't, I seek back to the start of the data and let the walk tokenise it, as it already does for lengths it doesn't believe. That check doesn't depend on knowing the right length, which is usually what's missing. The other fix the code suggests is to compute the real length by searching for "endstream". I'm not choosing that, because stream data can contain that word.

The second cause is a missing "endobj". The walk just goes on until it finds one. I'll treat the next object's header as an end too. The walk begins at the object's own "N G obj", so the first "obj" token is the object's own header, and any later one means we have crossed into another object. A `headerSeen_` flag handles this. `GetObjectSize` then throws `EPdfError(kGetObjectFailed, id, offset)` whenever the walk stopped on anything other than "endobj". For page and catalog reads, stopping at the next header is enough on its own, because otherwise they would read the neighbour's keys as this object's. To keep the three callers from each copying the loop, I'll replace `StepOver` with a walker that has two parts. `Next()` returns the next token that matters, and `AtEnd(token)` says when to stop.

Some edge cases matter. The indirect length in fixture object 6 used to be one byte longer than the data, which never mattered before because the walk tokenised its way on from wherever it landed. Under the new rule the landing point must be exactly at "endstream". Otherwise the walk seeks back and meets the "endobj" inside the data. So the fixture data has to match its length of 12 exactly. Streams after CR LF and after LF have to keep working. Negative lengths and lengths beyond the file keep their current behaviour of tokenising the data.

For the fixture, I'll add object 20. Its /Length of 30 is longer than its short data, and it is followed by object 21, which carries a long string so that the bad skip lands somewhere misleading. Object 22 gets no "endobj" and is followed directly by object 23. The table grows to 24, so the counts and the out-of-range index (now 24 in the error text) change with it.

The tests should pin down several things. Objects 20 and 23 measure exactly to their own "endobj", and the stream position is kept afterwards. `GetObjectStream(22)` gives "オブジェクトの取得に失敗しました。" and leaves the analyst not failed, with the object count unchanged. All the existing sizes stay as they were. A separate check against an external tool on page order would probably be a good addition, to confirm the page-tree walk still agrees after its loop changes.